Script runs are slow at allocation. A single run creates thousands of small script objects in only a few sizes, and the collection after it frees them all again. Each object's property table is also a small allocation made and freed per run. All of this goes through the general allocator, which serves it far more slowly than needed. The goal is to make and free script heap cells and their property tables much more cheaply, without changing behaviour. Builds under AddressSanitizer must still catch any use of a freed cell.

Today ScriptHeap::Make builds every cell with plain new. Both Sweep and the heap's destructor free every cell with delete. The property store of each ScriptObject uses a std::vector with the default allocator. So every object costs at least two trips to the general allocator, and the churn is dominated by a handful of cell sizes that repeat run after run. A size-bucketed free list owned by the heap fits this pattern. Requests are rounded up to a 16-byte grain, anything up to 512 bytes is pooled, and each size keeps at most 4096 blocks so an unusually large run does not pin memory for ever. Larger requests fall through to new.

Cells get memory from the pool and are built with placement new. Each cell records in a new poolBytes_ field how many bytes it took, with zero meaning it came from new. Freeing then goes through a single Free helper here. If poolBytes_ is zero it deletes the cell. Otherwise it runs the destructor and gives the memory back under the recorded size. Both Sweep and the destructor must call Free. The destructor still detaches clips first, as it does now. If the constructor throws, Make gives the block back before rethrowing.

Property tables go through the same pool by way of an allocator on the entry vector. That allocator routes to TakeTableMemory and GiveTableMemory, which I define here because they need CellPool's internals, and which fall back to new when there is no pool or the request is too big. Pushing onto a free list can itself allocate, so Give has to be noexcept. It catches bad_alloc and deletes the block instead. The pool must outlive every cell. The pool_ member of ScriptHeap, like every member, is destroyed only after the destructor body has freed the cells.

Under AddressSanitizer, recycling memory would hide use-after-free, so kPooled is false when the sanitizer is detected through either __SANITIZE_ADDRESS__ or __has_feature. Tests should check three things. Objects created after a sweep behave as fresh objects. Cells larger than the limit still work. Tables that grow past MaxPooled move to new and free cleanly.